When a job reaches the print service but then ends without printing, the status line does not say so. A job the workshop cancels while its queue is holding it, or one the service aborts because the printer never answers, still reads as merely "sent" or "held". The user believes the piece is printing when nothing will come out. The status line should say plainly that the job was cancelled or aborted, adding the queue's own words only from when the job actually ran. A cancelled job that never ran must not pick up the queue's later message.

Today the status line follows a sent job through `DeliveryText`, which turns a `QueueHold` into a suffix: out of paper, printer fault, or job held. Where a hold is named and the queue gave its own words, it adds them in brackets. Nothing there covers a job that has ended without printing. A job cancelled from the queue, or aborted by the service under an abort-job error policy, probably keeps whatever the last look said, such as "held" or the unreachable wording. Either way it reads as still on its way. I am adding two outcomes, cancelled and aborted, with their own common texts (30 and 31). They sit beside the existing ones so the line keeps its "Sent to X; …" shape.

I could reuse the printer-fault wording for an aborted job. But that wording describes a printer problem that may clear, while an aborted job is gone for good. The user needs to know the piece must be sent again. The harder part is the bracketed state message. For a job that never ran, the queue's current words belong to the queue, not the job. So a held job cancelled after the queue is disabled "Closed for the night" should show just the cancelled text. An aborted job should carry the words from when it last ran, here "The printer is not responding." The job-watching code needs a look so it remembers those words per job and does not read the printer's current reason.

The test runs against the private CUPS. It sets up one queue whose jobs are held indefinitely, and one socket queue pointed at an unused local port with a short connect timeout and the abort-job policy. The cancel has to happen after the first look, so the test waits past it first. The aborted line may pass through an unreachable wording while the service retries, so the test waits for the final text instead of a fixed sequence. It dumps the CUPS log if that text never arrives.

The status callback is a captureless lambda, so the collected lines live in a static vector that is cleared first. The test removes the callback and cancels any leftover jobs afterwards so later tests start clean.